Scripted runs cannot yet exercise menu help. When a script asks for help on a menu item, the desktop's help viewer would open during headless or automated runs. Scripts should be able to use help mode, with each opening recorded in the trace instead of shown on screen.

Today apply_run_options checks the script, folders, clock and trace one by one. Each failure becomes a message in setup.error, and a clean setup is returned. Nothing here touches the UI's help machinery. The script host is gaining a help action that chooses a top-level item in help mode, and dispatch_menu_command will explain such an item instead of running it. So a scripted run would now reach the real help file opener. That would start an external viewer in the middle of an automated run.

I will add a small step at the end of a successful setup. It replaces the opener through ui::set_help_file_opener with one that just returns true. It applies when the run is headless, uses the virtual clock, or has a script. The trace's `help` event is still written, and a missing help file is still reported. The swap comes after every error return, so a failed setup leaves the opener alone. A test should drive a `help` action in a scripted run and check that the trace records the help event without a viewer being launched.